Each test file and fixture repeats its own gtest and standard-library includes, and the input fixture keeps a private `Count` helper for console lines that other tests also need. I want these tests to rely on common test support, so they stay short and check log output the same way.

Right now `InputTest` includes gtest plus algorithm, memory, string and vector. It defines `Count`, which reads `ConsoleLines()` and counts how many times an exact line appears. The joystick test includes `platform/platform_input.h` itself, even though the fixture works with device state and `platform::` constants. Counting log lines is not specific to input, so I am moving it into the shared test support next to a "was this logged" check. Then the input fixture can drop `Count`, and the joystick test can call the shared counter.

I am also moving the platform include into the input fixture header, so every input test gets it. I am removing the std and gtest includes from the header. The header still uses `std::unique_ptr`, so I need to check that `test_support.h` brings in `<memory>`, `<string>`, `<vector>`, `<algorithm>` and gtest. If it does not, those includes go there.

The test to keep is the one where the undefined joystick button error is logged exactly once. It should still count to 1 through the shared helper.